The OpenGL renderer class does too much at once. Sprite textures, texture binding, smoothing and the sprite drawing calls sit in the same object as the screen, viewport and opacity state. That makes the sprite side hard to reason about or test on its own. I want the sprite and texture handling to be its own part that the render context owns and calls into. Rendering must stay exactly as it is: rectangles, lines, pixels, polygon batches and the opacity mode should draw the same pixels and leave the same GL state as today.

In this file the render context draws primitives and polygon batches, and it reaches straight into sprite internals to do it. `BeginPrimitive` calls `BindSprite(-1)` to drop any texture before a flat draw. `StartPoly` indexes `sprites_[slot]` to check whether the slot is empty and to read its height and texture size. `EndPoly` binds the batch sprite and calls `ApplySmoothing` on the context itself. The opacity mode, `AlphaMode`, lives in the sprite-drawing file, even though it only touches blending, alpha test, the current colour and the context's own `alphaLevel_`.

I am moving sprite storage, binding, smoothing and the sprite draw calls into a separate store object. Low-level texture work, such as deleting textures, the ready flag, the maximum texture size and unbinding, goes into a small device object. The context keeps `sprites_` and `device_` as members. Most of this file's job is rerouting. `StartPoly` and `EndPoly` bind and smooth through `sprites_`, and they read the record through an accessor, `sprites_.Sprite(slot)`, instead of indexing. `IsSpriteSlot` is still called unqualified, so I need to check that it stays reachable from the context. `BeginPrimitive` calls `device_.UnbindTextures()` directly. It only wants no texture, and asking the store to "bind -1" would tie flat drawing to the store for no reason. I should confirm that `BindSprite(-1)` did nothing more than unbind, so the result is the same.

`AlphaMode` comes into this file unchanged, with `<algorithm>` and `<cmath>` for `std::min` and `std::fabs`. It belongs beside the other code that reads `alphaLevel_`, which includes the primitive colour in `BeginPrimitive` and the vertex-colour decision in `EndPoly`. The sprite file becomes the store's file and should not touch context state. I could have had the store own the alpha level, but `ResetDrawingState` and the primitives already treat it as context state. Splitting it would mean two owners of one GL blend setup.

The edge cases come from copying `AlphaMode` exactly. A level of exactly zero turns blending off, turns alpha testing on, and resets the level to 1. A positive level gives additive blending (`GL_ONE`). A negative level gives ordinary `GL_ONE_MINUS_SRC_ALPHA` blending. The magnitude is capped at 1. For NaN, `std::min(1.0f, NaN)` returns the first argument, so the level becomes 1, which is what the existing comment claims. In `StartPoly`, an out-of-range or empty slot must still make the batch not drawable and bind nothing, and `EndPoly` must still return early in that case. Outside this file, `CreateContext` and `ResetDrawingState` switch to the device and store calls, and everything that drew sprites through the context now forwards to `sprites_`.

Tests should pin down that behaviour has not moved. They should cover `AlphaMode` with zero, positive, negative, above-one and NaN levels, checking the blend and alpha-test state and `alphaLevel_`. They should check that a primitive after a textured draw leaves texturing disabled. They should also check that a textured polygon on an empty or invalid slot draws nothing, while a valid slot binds that sprite with the store's smoothing applied.